Printing and previewing long reports is slow. The preview records every single-pixel dot and every horizontal or vertical line, such as thousands of table borders, as a full painter fill, and QPainter wraps each one in pen and brush changes. The recording device should be able to store each such solid rectangle whole and cheaply. Drawing on ordinary devices must look exactly the same as it does now.

In colors.cpp, setPixel and the axis-aligned branches of CanvasLine call QPainter::fillRect directly. On the preview's recording device, fillRect wraps each fill in pen and brush state changes before the engine sees it. Every table border and every pixel therefore turns into several recorded calls. The new recording interface exposes flaecheAufnehmen, which records what fillRect would draw while leaving the painter's pen and brush untouched. It returns false when the painter's state needs the normal path. So I want one local helper that both places go through. It dynamic_casts canvas.device() to AufnahmeGeraet and, if the device accepts the rectangle, returns. Otherwise it falls back to fillRect. Keeping the check in one helper, rather than spreading casts across the call sites, means the false-return fallback is handled in one place.

The rectangles stay exactly as computed today: for negative dx, the x starts at X2 + 1 with width qAbs(dx), and similarly for dy. Diagonal lines still step through setPixel, so they also benefit. I need to include aufnahmegeraet.h here. A test should compare a device that declines, or a plain image, against the previous output pixel for pixel. It should also check that a recording device receives one rectangle per horizontal or vertical line and that the painter's pen is unchanged afterwards.